Many tests of spectrum loading and concentration input check only the start of an error message, or a fragment of it. Examples are "s.asc, line 11: ''", "'1e-4 mol'", "u.txt holds no data point" and "a single point cannot be spread". The explanation a user actually reads is the rest of the message: the minimum point count, the 0 / 0 cause, or what a UVProbe export should look like. Today that part could vanish or change and no test would notice. Every failure test should pin the whole text a user sees.

The failure tests for MultiSpec headers, UVProbe lines, concentration texts and LoadSpectrum are mostly written against shortened expectations. "'1e-4 mol'" only passes if the message is "Concentration: '1e-4 mol' ...", so EXPECT_THROW_MSG probably accepts a substring today. I still need to look at its definition. The command tests use HasSubstr explicitly. Some cases already spell out the full text, such as the "1100.0,1,5" two-comma case, while its sibling cases ("x,100.0,0.5", "2,5,1", "1e308,100,0.5") stop at "has two commas". That inconsistency is the problem. The part a user needs, like "it must be at least 2" or "a UVProbe export has two header lines, then one line per point", is exactly the part nobody guards.

The cause is the matching style, not the messages. So I want every expectation to be the complete message, and the comparison to be exact: EXPECT_EQ in place of HasSubstr in the command tests, and exact matching behind EXPECT_THROW_MSG. I could keep substring matching and only lengthen the strings. But that still lets extra text, a doubled prefix or a wrong trailing detail slip through, and the next shortened expectation would pass again unnoticed. Exact equality makes a fragment impossible to write by accident.

Tightening the comparison touches far more than this file. The text tests, the titration tests and the command tests all have fragments: "'1e400' is out of the range", "overflow", "point 0, [M]", "the file ends after line 18", "m101.ASC: a series holds at most 101 files". Each needs its full text, including "(truncated file?)", "(00 to 100)" and "Invalid floating point operation (0 / 0)". Some expected texts are probably not yet what the code produces, perhaps the "; it must be at least 2" tail or the "(invalid floating point operation, 0 / 0)" detail of the single point case. I need to check each one against the throwing code and adjust the message where it is meant to say more.

There are edge cases in writing exact strings. A tab in input shows up escaped, as '0.5\x09'. Binary content is quoted with escapes, as in '\x7fELF\x02\x01\x01'. Those escapes must be typed exactly, doubled backslashes included. Some titration messages contain the temporary folder, which cannot be a literal. There I plan an "@DIR@" placeholder that the Throws helper replaces with the case's TempDir path, and that means passing the TempDir into the expect callback. The empty-file case must show the empty quote, "('')". Long messages get split across adjacent string literals to stay within the line width, taking care not to lose a space at the split.

The concentration command test currently expects every case to throw Failure, so it pins the message but not the kind. I want it to check ConversionError for "abc" and " ", and MathError for "0". A small lambda that takes the error type through std::type_identity keeps the per-case checks on dialogs, the target file and the listing in one place. SCOPED_TRACE names the failing concentration.

The tests should pin the full message for each MultiSpec header failure, including the missing-lines case ("line 11: '' is not a valid floating point value"). They should also pin each UVProbe two-comma case with the thousands-separator hint, the concentration parse and 0 / 0 cases, and the empty MultiSpec and data-less UVProbe files with their explanations. The single-point MultiSpec case must keep MathError and the wavelength wording.